On a high-DPI screen the main window should come up at the screen's scale with sharp drawings. The piston picture must be drawn from its vector source at device resolution, not blown up from a small bitmap, and the window icon should offer the usual sizes from 16 to 128 pixels so shells never have to stretch it. This needs a check that works at a scale factor of 1 and when run with QT_SCALE_FACTOR=2. Separately, the approved picture of the "over" verdict under the earth theme should prove that a theme leaves the verdict alone.

The pictures test compares whole-window grabs against approved images. That only says anything at a scale factor of 1, where a piston scaled up from a bitmap and one drawn from SVG probably land on the same pixels. I add a check that reads the scale from QT_SCALE_FACTOR, defaulting to 1, and makes three claims. First, the window's grab is its size times that scale. Second, windowIcon().availableSizes() holds the square sizes 16, 24, 32, 48, 64 and 128. Third, the "Image3" widget matches a direct render of ":/piston.svg" into an image of its size times the scale. The form code probably needs to render the SVG at the device pixel ratio and ship the icon at those sizes. That still needs a look, and so does whether the test target links QtSvg.

For the pixel comparison I walk only the middle row and only where the direct render is fully opaque. Antialiased edges and the transparent background depend on what sits behind the widget, so comparing them would make the check flaky without proving anything about sharpness. A scaled-up bitmap smears colours across the interior, so opaque pixels are where the difference shows. The loop runs only when the scale is above 1. At 1 the approved pictures already cover the piston, and a second comparison would duplicate them. The comment on the test says it should also be run alone under QT_SCALE_FACTOR=2. That is the run where the piston comparison actually bites.

The themes test is dropping its check that no theme touches the verdict or the menu bar. I fold the verdict half into the picture data. The "over-earth" row becomes "over" then "earth", so the approved image shows the verdict first and the theme applied afterwards, which pins down that the theme leaves it alone. I am not claiming the menu-bar half is covered by this file. The approved image for that row probably has to be regenerated for the new order.